When a program being debugged stops to read from the keyboard, for example on a Scanner read after a step over, the debugger gives no sign of it. The panel looks as if the step is still running, and the user cannot tell the program is waiting for them. The panel should say so, the console should take the focus, and typing a line and pressing Enter should let the step finish on the next line.

A step over a line that blocks on System.in never reaches a stop event until the user types something. So the variables panel keeps whatever state it had, and nothing hints that the console wants input. I plan a panel method, showWaitingForInput, that puts "O programa está esperando uma entrada: digite no console e tecle Enter." in the state label and disables the tree and the stack, since their contents are stale while the thread is blocked. The harder part is deciding when to call it. Probably the session notices that the step has not completed and that the program is reading its input, then tells the panel and moves focus to the console view. How that detection works still needs a careful look on the session side. I would rather not treat every slow step as waiting for input. When the step does land, the normal stop handling should refresh the panel as usual.

The test needs to pin down the whole round trip. First stop on line 4 and step to 5. Then press F8 and wait up to 10 seconds for the state text to contain "esperando uma entrada". Check that the console view has the focus, type 21 and press Return. The step should end on line 6 with n shown as 21. Finally F12 should end the session, and the console should show "dobro 42".